Expanding a category in the overview grid makes it paint twice. The nested contact list appears, and afterwards the whole overview and its vertical scroll bar are laid out and painted again. That costs time on every expansion and can show as flicker. The expansion should paint the overview and its scroll bar once, with the taller detail row and the larger scroll range already in place on that first paint.

Right now resizeDetail works out the detail row's height from the child view's header, its visible rows (MaxDetailRows caps them at twelve) and the frame width. It then calls setRowHeight on the top-level view. That resizes a section of the vertical header, and the view responds to the header's sectionResized signal. As I understand Qt, that response is deferred: the geometries are updated later, after the first paint, so the viewport and scroll bar are painted once at the old layout and then again. I want the height taken at once. I'll make a small QTableView subclass for the outer view with a setDetailHeight method. It returns early if the section already has that height. Otherwise it resizes the section with the header's signals blocked, calls the protected updateGeometries directly, and requests one viewport update. A subclass is needed because updateGeometries is protected. ListGrid's constructor must create this subclass so the static_cast in resizeDetail is valid.

One edge case: blocking the header's signals also hides this resize from anything else listening to sectionResized, and that probably needs a look. A test should expand a category, wait until painting settles, and check three things. The viewport should get exactly one full paint and the scroll bar one paint. The scroll bar's maximum should grow. The nested list should fill its row's visual rect, with twelve rows visible. The benchmark should also wait for the scroll bar and the rest of the window to finish painting.